Walking a large tree is slower than it should be. Every entry the system lists is turned into a display text as soon as it is read, even though most names are shown exactly as held. That costs time and memory on every file. Listing should hand back names as the system holds them, and text should be made only where a name actually needs it.

Today the directory reader's visitor receives a ListedName for each entry. On Windows, the listedName helper builds a NativePath and calls display() on it for every entry. It keeps a plain copy when the shown text matches the native one. The walk's Frame then stores ListedName items and subdirectory names, and later unwraps them again with native(). So every entry pays for a display conversion up front that the common case never uses. I'll change EntryVisitor to pass a NativePath, as the system holds the name, and drop listedName.

The walk still has to sort files and subdirectories the way sortNames does. So I'll add a sortWalked helper. When every name isShownAsHeld, it sorts by heldNamePrefix and falls back to heldNameLess on ties, and it reorders indices so that each item moves only once. If any name needs a different display, it falls back to building ListedName(name, name.display()) and uses sortByName. Each platform's readDirectory has to pass NativePath. The POSIX side probably needs a look too. Tests should pin the order when all names are plain, when names only tie on the prefix, and when one name is shown differently from how it is held, and that order must match sortNames.